The expression compiler's source does not follow the layout the rest of the code is moving to. Its switch statements cram several case labels onto one line, or put a label and its return on the same line. Short `if` bodies like `{ used = 2; return kLessEqual; }` are also squeezed onto a single line. This makes the operator tables hard to scan and produces noisy diffs when one entry changes.

I want these parts laid out one label and one statement per line. The compiler's behaviour must not change at all: same tokens, same opcodes, same precedence handling.

This file turns expression text into opcodes. `opcodeFor` maps a precedence code such as `kOr`, `kPlus` or `kUnaryMinus` to its `op::` opcode, and returns `kNoOpcode` for space, separator and "#". `isOperator` recognises the single characters that can start an operator, and falls back to comparing against `separator_`. The token classifier sets `used` and returns a precedence code. It checks `separator_` before the switch. It handles the two-character forms "=>", "=<", "<=", "<>", ">=", "><" by peeking at the next character `n`. It handles "#AND#" and "#OR#" through `startsWithNoCase`. The logic is fine. The problem is only presentation: whole case tables and small braced blocks are packed onto single lines, so they don't read like the rest of the code.

My plan is a pure layout pass. I give every case label its own line and put each return on the next line. I expand each one-line `{ used = N; return ...; }` block into a normal multi-line block. I considered leaving the dense tables alone on the grounds that they are compact and readable. But mixing two styles in one file means every future edit either follows the dense form or reflows neighbours. The evaluator's `binary` switch is getting the same treatment, so doing both now keeps the codebase uniform.

Because nothing should change semantically, I need to be careful with the structural details a reflow can disturb. In `isOperator`, the stacked labels from ' ' through '&' must all still fall through to the single `return true`. The `default` must still return `c == separator_`. In the classifier, `used` must be assigned before each `return`, inside the braces, so a two-character operator still reports 2, "#AND#" reports 5 and "#OR#" reports 4. The order of the two `if` tests under each of '=', '<' and '>' must stay as it is, with the single-character return after them. The `#` case must still return 0 when neither keyword matches. The trailing comment on `opcodeFor`'s default ("space, separator and "#" emit nothing") stays attached to that return.

I should not slip any behavioural tweak into this file while I'm here. For example, I won't reorder cases or merge the duplicate `return 0` paths. Those would make this change harder to review as formatting only. The evaluator has genuine fixes going in alongside its reformatting: the `memcpy` guard for an empty view, and setting the slot type after negation. Those live in that file and don't touch the compiler's output.

What else needs a look: any other switches in this file that still use the packed style. I should sweep for them so the file ends up consistent rather than half converted. I should probably also check whether the project's formatter settings produce exactly this layout, so that the next automatic format doesn't reflow it again.

For verification, I mainly want proof that nothing moved. A test should compile a set of expressions and check the emitted opcodes, ideally against output captured before the reflow. The set should cover every operator: "+", "-", "*", "/", "^", "&", each comparison including the reversed spellings "=>", "=<" and "><", unary minus and plus, and "#and#"/"#OR#" in mixed case. A case where the separator character appears, and a bare "#" that is not a keyword, should still yield no opcode and token 0 respectively.